On a busy machine, the program can read the slot the user has just switched to before the writer learns how the interrupted step ended. The slot-landing test never covers this timing. It should check two things. First, a record read that early must not be taken as what the slot held before the step's blocks landed, and the other slot must still be put back whole with no notice. Second, if the mouse itself changes a byte there after the landing, for example the DPI button moving the active stage, that change must stay as the mouse holds it.

Today every landing case in slotButtonDuringAStep has the writer hear the step's outcome on the GUI thread before the program reads the new slot. I can't produce the other order from the test alone. Writer::onWriteEnded runs on the library's thread and posts the outcome to the GUI with invokeMethod. Nothing lets a test hold that post while the GUI reads the other slot. So I add a test-only hook, Writer::setStepEndHookForTests, that onWriteEnded calls after computing the moved blocks and before it posts. It is kept behind a mutex because it is set from the GUI and called from the library thread.

In the test, a helper holds the first step end whose outcome is UsbWriteMoved, and only once, using an atomic exchange on `held`. It waits on a condition variable until two things have happened. The program must have read the new slot's record, which it sees as SigForm once the presser has pressed. The program must also have been told that the known slot is 1, through SigUpDataConfigUI, after that read. The mouse's report of the switch can follow a report of the slot and make the slot unknown again, so a slot report seen before the read doesn't count. That is why I snapshot slotTold at read time and wait for it to grow. In the DPI variant, the hook then presses the mouse's DPI button with sim::pressDpiButton. It records the stage the mouse now has in slot 1 and waits for SigUpDataDPI. All of this happens before the writer knows the blocks may have landed.

For the DPI case to mean anything, the landed block has to carry a different active stage. So secondRecord now also moves activeDpiStage to the stage before the first record's, modulo dpiStageCount. The debounce step's block holds the active stage, so that is the action I use. One press of the DPI button from the landed stage then gives yet another stage, distinct from otherBefore's, and the test asserts that. The expected record for the other slot becomes otherBefore with that pressed stage. Without a press it stays otherBefore exactly, and in both cases no notice is expected.

Timing needs care. I use a 300 ms round trip so the slot button comes within the step. If it still arrives after the step was answered, nothing lands and the hook never holds, so the test skips instead of passing vacuously. Each wait has a 60-second limit so a sanitizer build has room. The helper exposes inTime so a timeout fails the case rather than letting it run on quietly. The destructor clears the hook, disconnects the signal connections, sets `quit` and wakes any waiter, so a stuck library thread is released. cleanup also clears the hook in case a case fails before the destructor runs.

PressDuringStep::pressed becomes std::atomic<bool>. The new read callback checks it, and the hook's wait depends on what that callback counts, so it is shared across threads.

The test should pin down two outcomes. With a read before the end is heard, the other slot is restored to exactly what it held with no slotMayHaveChanged notice. That means the early read was not mistaken for the slot's prior contents. With the DPI press, the restore keeps the mouse's new stage instead of writing back the old one. Whether the writer already behaves this way still needs a look once these cases run. If it doesn't, its handling of a record read before the step's end is what must change.